The window cannot reach the archive and metadata features. Asking the shell to fetch a page's metadata comes back "Command fetch_metadata not found". There is also no way to refresh a bookmark's metadata, capture an archive, work through pending archives, view or export a stored archive, or search archives. Separately, saving a bookmark waits on the page's address while holding one of the shared task workers, so one slow site can tie up work the rest of the app needs. Expose these commands to the window, and make sure slow page requests never hold a shared worker.

Today the command table is the only path from the window to the library, and it has no rows for archives or metadata. An unknown name falls through to the "Command … not found" answer, which the bridge test expects for `fetch_metadata`. `save_bookmark` runs as `Runs::Task`. Its comment says it blocks on the network with no lock held on a worker. That is the worker pool shared by every asynchronous command. A page that takes a long time to answer keeps that worker, and several slow saves at once could stall unrelated commands.

I want a separate way to run rows, `Runs::Network`, for anything that waits on page requests. `route` hands those jobs to `runtime.spawn_network`. I considered reusing `TaskOnBlockingPool`, since the code already offers it for long bodies. That pool exists so work like password hashing never holds a worker. If network waits, which have no real upper bound, went there, they would hold those threads instead. The runtime description is being extended to give such work threads of its own, so the table only needs the new enum value and one more `case` in the switch. `save_bookmark` moves to it, and its comment now just says it waits on the page's address with no lock held. `fetch_metadata`, `refresh_metadata`, `capture_archive` and `process_pending_archives` join it.

The read-only archive commands go the other way. `get_archive_html`, `export_archive_html`, `search_archives` and `search_archive_terms` read stored data and make no page requests. I make them `Runs::Main`, so they run in order with the other synchronous commands. `fetch_metadata` is different from the rest: it takes only `rawUrl` and never calls `a.state()`. A row reads the state first, so every other row is probably refused while the app is locked. Leaving the state out lets the window preview a URL's metadata even then. I'll note that in the row.

Some of the new library functions probably return a bare `Status`, export likely among them, and there is no `answer` overload for that yet. I add one that passes the error through and otherwise answers with the JSON text `null`, which matches what the window should see for "done, nothing to return". The new rows also rely on `a.text_list("terms")` and `a.archive_mode("mode")` on `CommandArgs`. Those still need a look, or need adding, with the same missing-key and wrong-type messages the other readers give. The header needs includes for the retrieval and metadata-refresh modules. Setup and runtime changes that create the network threads have to land at the same time.

Edge cases: `refresh_metadata` with no `id` must fail on argument parsing before any network work. It should give the usual "invalid args `id` for command `refresh_metadata`: command refresh_metadata missing required key id" text. Answers from network rows arrive whenever the page responds, not in arrival order. That is fine because they are asynchronous like `Task` rows. `process_pending_archives` can take a long time while it works through its pending list. That is one more reason it must not sit on a shared worker.

For tests, the bridge ordering test can no longer use `fetch_metadata` as its "not found" case. I'll switch that slot to `refresh_metadata` with empty args and pin the exact missing-key error. That also shows synchronous answers still come back in order around it. Beyond that, tests should check that `fetch_metadata` is now found and answers while locked. A `Status`-returning command should answer `null` on success. A save against an address where nothing listens should still complete and not hang a worker.